When the program runs as an AppImage, accepting an update today still ends with the user picking where to save the download, then swapping the file by hand and restarting. I want an opt-in mode where an update whose signature checks out against the configured public key takes the place of the running AppImage, the one named by $APPIMAGE. It should keep the file's permissions, leave the old copy beside it so the swap can be rolled back, start the new program with the same arguments and close the current one. Without a key, nothing is replaced and the usual save flow runs.

As far as I can tell, the update flow today treats the download the same way whatever the program is. It asks "Update Available", probably asks where to save through the save dialog, and with orvoRunUpdate offers to run the result. For an AppImage that leaves a second file lying around and the running program unchanged. The program that should be replaced is already known, because $APPIMAGE names it, and a signed page gives a reason to trust the download enough to put it there.

I plan to tie replacement to two things together: the option (orvoReplaceAndRelaunch alongside orvoRunUpdate) and a verified signature. If no key is configured the page proves nothing, so I keep the old behaviour: save dialog, then the run question. When the update is verified there is no name to choose, so no dialog. The second box becomes "Install Update", and a yes replaces the file and restarts. Before overwriting, the old file is renamed to the same path plus ".previous", so a rollback helper has something to restore. The new file has to get the old file's mode, or a 0750 AppImage would come back non-executable. The restart goes through the shell layer with the process's own arguments. The application is then asked to terminate in a queued way, not killed outright, so the dialog code can return cleanly first.

Some edge cases need care. Rolling back has to put the old contents back and remove ".previous", leaving no temporary files in the directory. LocalFileName should report the AppImage path, and LastResult should still be ocoDownloaded. When the key is cleared afterwards, the file that was rolled back must stay as it is and nothing may be started.

A few related changes go with this. TDownloadAnswer moves into the header with the outcome enums, probably so the relaunch code can use it without the TOrvane class header. SkippedVersion becomes const, since the new path may read it from const contexts. In CheckIfDue, a state-save failure is now joined onto the existing problem with a newline and reported once, instead of triggering a second noteProblem call.

The test should pin down the box captions and that no dialog appears. It should check the replaced contents, the kept 0750 mode and the ".previous" contents. It should check that exactly one process starts, with the AppImage as the program and RunningProgramArguments as its arguments, and that the application is terminated after processing messages. It should check that rollback restores "version 1.0" and leaves only Sample.AppImage in the directory. A fresh application swap then covers the keyless case. $APPIMAGE has to be unset at the end. An early ASSERT would skip that, which is worth keeping in mind.